Unit operations (synchronisation, time setting, screenshot) currently run on the main thread. While they run, the window's event loop is stuck inside them. I want each operation to run on a thread of its own so the main thread keeps serving its event loop. Progress reporting and prompts must still work, and closing or destroying a run mid-operation must end it cleanly.

Today the CUnitComms constructor stores the caller's CW32Progress directly in m_progress. That progress object lives on the main thread. Once the operation itself moves onto a worker thread, calls into m_progress would reach a main-thread object from another thread. So the constructor needs to wrap the caller's progress in a relay that the object owns, held through a unique_ptr. m_progress then becomes a reference to that relay, and the rest of the code keeps calling m_progress unchanged. I'm not making each operation forward its own reports: a single relay at the root means the workers' per-Unit progress also flows through it. The relay must be created before m_progress binds to it, so the member declaration order in the header needs a look.

The destructor currently only closes an opened device. Now a run may still be going when the object dies. The destructor has to call EndThread first: it cancels the run and waits for its thread, answering that thread's requests meanwhile. Only after that does CloseUnit run. Otherwise the worker could still touch the device or m_relay as they go away. The worker-session constructor, which takes a progress of its own, also needs checking. A test should destroy a CUnitComms mid-run without hanging, and check that progress reports arrive on the main thread.